When the installer creates folders above the chosen destination, uninstalling does not reliably remove them. Only the latest run's record is kept. A second install that finds those folders already in place clears it, so the uninstaller later leaves the empty parent folders behind. Runs into other destinations also lose track of each other's folders. Every folder any run created above its destination should be remembered until uninstall. The uninstaller should then remove each one, once empty, together with the logged destinations inside it, so that repeated or re-targeted installs leave no trace.

Today PrepareDestination reports in `created_above` the topmost folder it had to create above the destination, or nothing when it made none. InstallPackage passes that to RegisterUninstaller, which hands it to WriteUninstallDetails, and that writes it as "CreatedFolder" in the uninstall key. The comment on PrepareDestination says a later run that finds the folders in place leaves the record alone, but that is not what happens. WriteUninstallDetails writes "CreatedFolder" on every run, and the details test shows that a second call with an empty folder leaves the value reading empty. So a reinstall over existing folders clears the only record of what the first run made. The uninstall key also holds just one folder, so runs into different destinations overwrite each other.

The cause is that a per-run fact is stored in a value that every run rewrites. I want a store that only grows, the same way the logs already work: "install.previous" and "install.failed<k>" are kept until uninstall so no run's files are lost. I'll use a key "install.folders" beside the log key, under the product's registry key, with one value per created folder. Each value is named by the folder's path and holds an empty string. No run clears that key. Writing the same path twice is harmless, and when `created_above` is empty nothing is written at all, so an earlier record stays intact.

I could instead keep "CreatedFolder" and merely skip writing it when empty. That still holds one folder per product and still loses folders from runs into different destinations. Putting the folder into each run's log is another option, but logs rotate and are deleted with "install.previous". Those are exactly the lifetimes I'm trying to escape. A separate key that nothing clears is simplest. So "CreatedFolder" goes away entirely. RegisterUninstaller and WriteUninstallDetails drop their `created_above` and `created_folder` parameters, and the header comment stops listing that value. The comment on PrepareDestination should point to InstallPackage, where the new record is written and explained.

The uninstaller has to change in step. It should open the folders key under the current user, beside the logs, rather than reading the uninstall entry. It also needs the "Location" of every log it processes, so RemoveLogged should collect locations into a list. Then each recorded folder can go, when empty, together with every logged destination inside it. The program's own folder goes along with the topmost of them. I still need to check how `writer.OpenKey` relates to the keys InstallPackage opens afterwards, so that the extra key doesn't disturb the log key that follows.

Separately, ProgressPosition currently uses a 64-bit division helper from base/divide.h. Plain 32-bit arithmetic is enough here. Each file record takes four fixed slots of a header that is at most 64 MB (kMaxHeaderSize), so `i` stays below 65,536 and `i * 100` fits in 32 bits. I'll document that bound next to the function and drop the include. The rounding, half to even on `twice_remainder` against `denominator`, stays the same.

For tests, the relative-destination installation test should assert that the made folder, "C:\Work\Rel", appears as a value under "install.folders" in HKCU. The uninstall-details test loses its "CreatedFolder" expectations and the extra argument. The end-to-end vendor test should run the installer a second time into the same destination before uninstalling. Removal must still report no texts and exit with 0, which proves the first run's record survived the second.